The match simulation still depends on app-layer and render/audio code. It reads a global settings object, uses the render arena type, and calls the audio and music players directly. Its tests have to include app and render headers, overwrite the global settings, and restore them afterwards. We want the sim to run headless. Match options and camera options should come in from the caller, and sounds, crowd level and music should be recorded as events rather than played. Then the sim and its tests build and run without the app, render or audio layers.

Today `initMatchState` reads `oneOnOne` and `fullCourt` from the global `settings`, takes a render `Arena*`, and calls `playSfx` and `setCrowdLevel` itself. `updateMatch` calls `applyMouseLook`, which probably reads camera preferences from the same global. The driver calls `playSfx` for the shot-clock buzzer and the whistle, and `playMusicTrack(0)` when the match ends. Because of this, the driver test fixture includes "app/settings.h" and "render/arena.h" and resets `settings = Settings{}` in `SetUp`. That global coupling is the real problem. Tests can leak state into each other, and the sim can't link without the audio and render code.

I'll pass a `MatchSettings` value into `initMatchState` and clamp difficulty and camera motion into range there. The state gets a sim-owned `MatchArena` and an event queue, and that queue is cleared on each new match. Sound, crowd and music calls become posts to the queue, so the app layer can play them later. `updateMatch` takes `CameraOptions` explicitly. I'm choosing explicit parameters over a sim-local copy of the global, because a hidden global is exactly what the tests had to work around.

In this test file, the fixture drops the settings reset and passes `MatchSettings{}`. Every `updateMatch` call, including the ones inside the pass loop, passes `CameraOptions{}`. The tests should still show the same behaviour as before: tick counting per frame, and a long-frame ball call producing exactly one pass that reaches player 1. The app's call sites will also need updating, and that still needs a look.